The main window's menu shows only "...: Beenden" at start-up. The settings ("Einstellungen") and variable-data ("Variable Daten") windows exist, but nothing reaches them from the menu, so users cannot open them. Both entries should appear under "Optionen" once the main window is wired up. Clicking one should open the real window, and that window's own rules should still apply: while the till is open, it refuses with the "Kasse noch offen" warning. The menu tests should still cover the rule that entries without a handler stay hidden.

Today VerdrahteMenue sets the builder as the menueAufbauen step and registers only Ende1Click. Because entries without a registered handler are hidden, building the "Haupt" menu yields just "...: Beenden". The fix belongs in the wiring. I register Einstellungen1Click and VariableDaten1Click next to Ende1Click, each calling EinstellungenZeigen and VariableDatenZeigen, and I tie them to the main window as owner the same way Ende1Click is. That keeps the existing rule that handlers of a destroyed owner are dropped. I add the includes for kb_einst.h and kb_variable.h. The menu should not learn about these windows itself; the "no handler, not shown" mechanism already exists for this.

This breaks EntriesWithoutHandlerAreNotShown. It calls VerdrahteMenue and expects only "...: Beenden", which will no longer be true. Rather than freeze the full wiring into that test, I register only a trivial Ende1Click handler there. I also extend the test: after clearing Benutzer1Click with an empty handler, the entry disappears again, so the hide rule holds in both directions. The start-up wiring test then expects "Optionen: Einstellungen, Variable Daten" ahead of "...: Beenden".

A test should show that the entries reach the real windows and not just any lambda. Opening the real windows in a test is awkward. I use the open-till path instead: with SetzDmKasse pointing at the test's data module and lKasseOpen set, each click should raise exactly one warning captioned "Kasse noch offen", two in total. I expect both warnings in advance and reset lKasseOpen afterwards. Because the global data-module pointer now gets set, TearDown has to reset it to nullptr so it does not leak into later tests.